Two GUI test files each hand-roll an almost identical fake input source. It controls time so that every 20 ms slept is one tick of the first timer slot. One copy also plays back scripted mouse states. The copies can drift apart, and the next test that needs scripted input would add a third. I want a single shared fake that all these tests use, with each test behaving exactly as it does today.

This file defines its own ScriptedInput, an InputSource whose pollMouse pops queued MouseStates one per poll and keeps returning the last one. Its readKey and shiftHeld return false and pollJoystick returns an empty state. Its sleepMs advances a millisecond counter and calls TimerSlots::raise(0) every time the counter reaches a multiple of 20. The file-selector tests carry a TickingInput with the same timer and sleep logic, except that pollMouse always returns a default MouseState. The duplication is the whole problem. I'll move ScriptedInput as it is into the tests' support headers, in a testkit namespace next to headless.h, and pull it in here with a using declaration so the existing tests don't change.

I'm not keeping a separate time-only variant. ScriptedInput with an empty queue already behaves like TickingInput, because it returns its default-constructed mouse member, which is the same default MouseState TickingInput returned. So the selector fixture can simply hold a testkit::ScriptedInput, with a comment saying only time is used there. The header needs its own <deque> and <cstdint> includes and the gui headers that declare InputSource and Point. This file then no longer needs <deque>. The existing tests are the check: both suites should pass unchanged.